An output folder's record file and lock file are located in two places with two separate pieces of code. The claiming code builds the paths itself, while `run_record_path` and `run_lock_path` live with the run-file helpers, which pull in the run-record header only to reach the file names. If these ever disagree, a run could check one record and lock a different file. I want one definition of both paths, owned next to the claim logic. Separately, the frame layout setting should reuse the rectifier's layout type, with "no frames" meaning no layout. The values written to the run record must stay exactly as they are now.

Right now `decide_alone` and `claim_output_folder` build the record and lock paths with `folder_file(output_folder, RUN_RECORD_NAME)` and `folder_file(output_folder, RUN_LOCK_NAME)`. Meanwhile the run-files source defines `run_record_path` and `run_lock_path` by joining `std::filesystem::path(output_folder)` with the same names. That source includes the run-record header only for those constants. The two forms probably give the same string today, but nothing forces them to stay in step. A mismatch would mean the path a caller reports or checks is not the one the claim actually locks.

I'll move both functions into this file, put them after the anonymous namespace, and declare them in the run-record header next to `RUN_LOCK_NAME`. I'll base them on `folder_file`, the form the claim already uses. The internal call sites then go through them. I prefer this to keeping them in the run-files module and calling them from here, because that would make the record module depend on a higher-level helper for its own file names. With the move, the run-files source no longer needs the run-record include, and its header loses the declarations. Callers of these functions elsewhere still need a look to confirm they now include the run-record header. I should also check whether the joined path and the `folder_file` form differ for a trailing slash or an empty folder.

The settings struct replaces its `Frames` enum with `std::optional<FrameLayout>` from the rectifier header. A frame layout then means one thing everywhere, and "none" becomes the absence of a layout rather than a third enum value. In `run_option_values` the "frames" entry still has to map to "pairs", "stacked" and "side-by-side". An empty optional gives "pairs", `FrameLayout::stacked` gives "stacked", and anything else gives "side-by-side". Existing records must keep matching, or a resumed run would be refused as a different configuration. The command-line parsing and the frame reader switch to the same type in step with this file.

Tests should pin down three things. The "frames" value recorded for each of the three settings must be unchanged. `run_record_path` and `run_lock_path` must return exactly the files that `claim_output_folder` locks and checks. A resume against a record written before this change must still be accepted.